The imputation floor and ceiling are computed with the platform's standard-library exponential. Their values, and so the simulated trial outcomes, can differ in the last bits between toolchains. They should come from the project's own numeric routines so results reproduce everywhere.

Right now imputationFloor and imputationCeiling each take the lower or upper hazard bound from hazardBounds(settings), multiply it by settings.maxEvaluationWindow, and return -std::expm1 of the negated product. That is the probability of an event within the window. The result depends on whatever expm1 the C++ library provides. The companion rate code, lambda0For, similarly uses std::log, so the two ends of that hazard/probability pair can drift apart across platforms. I am moving both onto the project's numeric layer: quillmere::expm1 here and quillmere::log in lambda0For, both from numeric/numeric.h. Probably that layer exists to give bit-stable results.

I qualify the calls explicitly, rather than relying on a using-declaration or on overload lookup, so the std version cannot be picked silently. I still need to check that numeric.h actually declares expm1 with a double overload. A lower bound of zero should still give a floor of exactly zero. A test should pin the floor and ceiling for fixed settings to exact expected values. It should also check that lambda0For fed back through the floor recovers the event probability closely.